The list of boards whose generated text comes from their configuration object is duplicated word for word in two separate source files. The two copies can drift apart when a board is added. We want a single shared definition that every generator consults, so the set stays consistent.

Right now this file and the SDC-related file each define their own IsConfigObjectBoard with the same switch. It returns true for Tarrowind, Ulverrow, Colvenna, Fallowmere, Garvelow, Yarrowgate, Zennorby, Rennacre and Ashcombre. Because both are free functions with external linkage and the same signature, they also risk a duplicate-symbol clash at link time. Adding a board to one list and not the other would make the .qsf, Verilog and IP export paths disagree silently.

I'll move one copy next to IsBoardOffered in the board source and declare it in the board header. The header comment will say these boards draw their .qsf block, Verilog body and IP export from m_pConfig. Then I'll delete both local copies. Each caller needs to include that header, which I still need to confirm. The case list stays identical, so behaviour shouldn't change. A test should check that exactly those nine IDs return true and that others, such as Hollarne, return false.